In the station entry editor, a screen reader has nothing useful to say for several fields. The name, FlexNet channel and AX25 path inputs are titled only by the group boxes around them, so they are announced without a name. The sounds and remote checkboxes give no explanation. Tab also moves through the buttons in a different order from how they appear. Each field should be announced by what it holds, in the current language, and Tab should follow the buttons as they are laid out, so the dialog is usable without sight.

Right now the editor titles alias_, channel_ and path_ only through the boxes they sit in. A screen reader reads the accessible name of the focused widget, not the title of the box around it, so these fields come out empty. The sounds_ and remote_ checkboxes have their own text but nothing on what ticking them does. setTexts() already sets the translated button captions and runs again whenever the language changes through followLanguage. That makes it the right place for the names and descriptions, because they then follow a language switch just like the captions. Setting them once in the constructor would leave them in the old language. I name each field after its box title and give the two checkboxes descriptions rather than names, since their captions already name them.

For the buttons, Tab follows creation order, and that probably puts abort_ before update_. In the constructor I set the order explicitly: insert_, then update_, then abort_. The new test helper in the testing header, unnamedControls, can pin down the names. It should find no control that Tab reaches whose name is missing or is shared with another control.